While a job runs, the progress window shows how many megabytes are done out of how many, but gives no sense of how long the rest will take. On long restores or copies the user is left guessing. The amount field beside the bar should also show the time remaining, in German like the rest of the window (e.g. "noch 1:05"), assuming the pace so far holds.

Today ProgressBarSink::started only sets the bar's range and resets it to zero, and advanced moves the bar by a fraction and writes "%1 von %2 MB" into the amount field. Nothing measures time, so there is nothing to estimate from. I'll keep a QElapsedTimer in the sink and start it in started(). In advanced I'll estimate from the byte share when bytes_ is positive, because bytes track the real work better than file counts when file sizes differ. Otherwise I'll fall back to the bar's fraction. If advanced arrives without a started clock, I pass zero seconds, which yields no estimate.

I'll put the formatting in the platform date/time helpers next to the German date formats, rather than inline in the widget code, so it can be tested without widgets. It returns empty when the fraction is zero or below, above one, or under a second has passed. The sink then appends nothing, not a dangling comma. The remaining time is rounded to whole seconds and shown as minutes:seconds, with hours added from one hour on. Tests should pin 0.5 at 30 s giving "noch 0:30", 0.01 at 40 s giving "noch 1:06:00", 1.0 giving "noch 0:00", and empty results for half a second and for a zero fraction. The header comment for the sink needs updating too.